The reasons the word-bank reader gives for refusing a file are hard-coded English strings. They cover a file that is too large, not text, a folder, missing, not an ordinary file, unreadable, holding an over-long entry on some line, or holding too many entries. A translated build shows these reasons in English while the rest of the program's messages are being made translatable. I want every one of these failure messages picked up by the translation tools and shown in the user's language. The numbers, line references and system error text they include today should still appear.

Right now `decode` and `readFile` build each failure reason with `QStringLiteral` and pass it to `failure`. Placeholders are filled with `.arg`: the size limit in MB derived from `MaxFileBytes`, the line number and `MaxEntryLength`, the entry cap `MaxEntries` formatted with an English `QLocale`, and `file.errorString()` for open and read errors. None of these strings reach the translation system because `QStringLiteral` is invisible to lupdate. That is the whole cause. The checks and limits themselves are fine.

These are free functions, not `QObject` members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context. That matches what's being done in the other non-class code, such as the folder-location helpers and the startup text. I'll use "WordBankFormat" as the context so translators see all these strings grouped together. The source texts stay exactly as they are, so an untranslated build still shows the same English. The `.arg` chains stay attached to the result of `translate`. That way translators can move `%1` and `%2` around, and the values substituted keep the same order. The file needs `<QCoreApplication>` included, since it's probably not pulled in already.

Two edge cases need care. The open-failure and read-failure messages use identical source text, so they collapse into one translation entry. That's acceptable and arguably desirable. The entry-count message still formats `MaxEntries` through `QLocale(QLocale::English)`. I'm leaving that alone for this change, but it's worth a later look, because a translated sentence with English digit grouping may look odd. Calling `translate` before any translator is installed just returns the source text, so tests and early callers are unaffected.

A test should pin down that each failure path still produces the same English text with no translator loaded. It should also check that the placeholders are filled correctly: the MB figure, the line number together with the length limit, the formatted entry count, and the appended error string. Beyond that, I should confirm that lupdate extracts the "WordBankFormat" context, and check whether other code compares these messages as strings, since such comparisons would break once a translation is active.